Tray icons built from template images are tinted to whatever colour the palette reports for the panel. When the palette is wrong about the panel, for example reporting a dark text colour while the panel is actually dark, the glyph disappears against it. The icons should keep the panel's colour but stay legible on dark panels, light panels, and panels that match the glyph's own colour. At both normal and doubled resolution.

Today namedImage tints a template image by calling paint on the normal pixmap and on the doubled one. That fills every pixel with templateColour and keeps the alpha. The glyph therefore carries the panel's colour, which is right, but nothing else separates it from the background. If the palette's claim about the panel is wrong, the icon vanishes. Choosing a different colour would mean second-guessing the palette, so I would rather keep the tint and put an outline of the opposite lightness beneath the glyph. It is light when the colour's lightnessF is below 0.5 and dark otherwise, partly transparent so it stays subtle. I make it by painting a copy of the glyph in that outline colour and stamping it at every offset within a square of the outline width, skipping the origin. Then I draw the tinted glyph on top.

The doubled pixmap has its device pixel ratio set to 2, so it gets a width of 2 and the normal one gets 1. That keeps the outline the same size on screen. The glyph pixels still come out exactly in the colour, so the icon should probably still count as a mask, and the header comment needs to mention the outline. The existing test, which expects every pixel near the colour, no longer holds. The new test should check two things. First, enough fully opaque pixels match the colour exactly. Second, at both ratios enough pixels stand out when the image is composited over black, over white, and over the colour itself.